`--undo` cannot be combined with `--dry-run`. Today it refuses with "--undo: this build has no dry run of the undo: nothing was changed" and exits with the usage code. Before putting a door back, an operator wants to see what the undo would restore, the same way they can already preview a reset. The preview must change no file. Its numbers must match what the real undo then does. The undo also has to be able to return the user record file to the length it had before the reset. The reset dry run's wording should be tidied to match.

Right now `undoCommand` takes the maintenance lock and then, for a dry run, calls `refuse` and returns `kExitUsage`. Only the real path reaches `undoLastReset`. On the file side, `FileTable::openRecordFile` and `openExistingRecordFile` both go through `Impl::openRecord` with a `create` flag. That helper opens with `O_RDWR | O_NOFOLLOW`, adds `O_CREAT` only when creating, and returns false for a missing entry when not creating. `FileTable` can count records, read them and write them, but it has no way to make a record file shorter.

An undo has to be able to drop records the reset added, not only rewrite the ones it changed. So `FileTable` gets `cutRecords(number, records)`. It truncates the open record file to `records * recordLength()` through `ftruncate`, retries on EINTR, and raises `kWriteRecord` on any other failure. In `updateEveryUser`, `recordCount` now runs before `journal->beforeFirstWrite`. That way the journal header holds the count from before any write, and the undo, probably through `cutRecords`, can cut back to it. The count only ever shrinks the file in that use. `ftruncate` would extend a file with zeros if given a larger length, so callers must only pass a count at or below the current one. I want to check that the undo code holds to that.

Once `openRecordFile` is the only caller left in this file, the `create`-flag helper is more than it needs. I'm folding its body back into `openRecordFile`: always `O_CREAT`, no ENOENT branch, and ELOOP still falls through to `openThroughLink`. The `openRecord` declaration leaves `Impl`. The non-creating open leaves this file. `updateEveryUser` still calls `openExistingRecordFile`, so I have to make sure its new home defines it and still returns false only for a missing entry in a directory that was found. That code opens entries directly, which is probably why `tryOpenEntry` needs to be declared near the top of the shared header next to a new `stampOf`. In this file the definition moves above the helpers in the anonymous namespace, outside it, so it sits with the other shared declarations and its behaviour is unchanged.

I'm not choosing to have the undo dry run reuse the reset's `ResetMode`. The undo gets its own `UndoRun` with `kDryRun` and `kForReal`, passed into `undoLastReset`. The two operations read different inputs, and the journal is not the reset's pass over users. `undoCommand` drops its `refuse` parameter, and the shell's lambda ignores the third `Say`. The `--dry-run` flag reaches `undoCommand` as `dryRun`, and `undoCommand` passes it on to `undoLastReset` as `UndoRun::kDryRun`.

The reset dry run's text changes as well. The opening line becomes "Dry run of the reset of …: nothing is changed." and the tally lines read "Marks to clear:", "Totals to clear for kesmers:" and "Comments to remove:". The trailing "Dry run: nothing was changed." line goes away. `kesmerList` leaves this file for the reset progress header, probably so the undo can word its own lists the same way. I need to confirm that header really provides it.

The command test should pin the new reset dry-run lines exactly. After the reset, it should take the contents, run `--dry-run --undo`, and expect exit code 0, the same numbers the reset cleared, and contents identical to that snapshot. The real undo should then bring the door back to its state before the reset. The test should also cover a case where the reset created the user file or added records to it, so the cut back to the recorded count is exercised.